The letter window's preview is unreliable. Asking the window for its preview text can return an out-of-date letter: the text may belong to another member, or come from an older version of the template, whenever the preview page is not the one showing. Closing the window while a letter is previewed, or clearing the member choice, can leave the preview widget holding a letter document that has already been freed, which risks crashes. The preview text should always be the current member's letter merged from the current template, and the window should close cleanly. This matters now that the output commands, including messages to members, are being switched on.

Today `refreshPreview` merges a letter only when the preview tab (index 1) is current, or when there is no `m_previewDoc` yet. In every other case with a member chosen it returns early and leaves the previously merged document in the `QTextBrowser`. `previewText()` is const and just reads `m_preview->toPlainText()`. So after the member or the template changes on another tab, it reports the stale letter. That skip is worth keeping for the screen, because merging is work. A caller who asks for the text, however, needs it up to date. I will give `refreshPreview` a `force` flag, defaulting to false. `previewText` will call it with true before reading, so `previewText` can no longer be const. The header declaration changes to match.

The second problem is ownership. `m_previewDoc` is a `unique_ptr` that owns the merged letter, while `m_preview` only borrows it through `setDocument`. Two places free it while the browser still points at it. First, the no-member branch calls `m_preview->clear()`, which empties the letter in place, and then resets the pointer. Second, the defaulted destructor destroys members, including `m_previewDoc`, before the `QDialog` base deletes the child widgets, so the browser outlives its document. The re-merge path does things in a risky order too: assigning the new `unique_ptr` first frees the old letter, and only afterwards is the browser pointed at the new one. I could hand ownership to the browser or parent the letters to it, but then the `unique_ptr` that `LetterMerge::letter` returns would be fighting Qt's parent deletion. It is simpler to keep a blank `QTextDocument` parented to the window, `m_blank`. The browser shows it from the start, whenever no member is chosen, and again in the destructor body before the members go. When re-merging, I set the new document on the browser first and only then move it into `m_previewDoc`, so the old one is released after the browser has let go of it.

Adding the parameter breaks the existing connections. `currentRowChanged` passes two `QModelIndex` values and `QTabWidget::currentChanged` passes an int. With a pointer-to-member slot taking a bool, the tab signal's int would probably be taken as `force`, so merging would be forced on every tab switch except to tab 0. I will wrap all three connections in lambdas that call `refreshPreview()` with no arguments, so `force` is never set by accident.

Edge cases to think through. If no member is current, `previewText` should give empty text from the blank document, not the last letter. If a letter has never been merged and the preview tab is hidden, the method still merges once, as it already does. The blank document is a child of the window, so Qt deletes it. I still need to check that the browser is gone before it, or at least that nothing touches it afterwards. Other callers of `previewText` need a look now that it is non-const and may trigger a merge.

A test should select a member while another tab is current, change the template text, and check that `previewText` contains the new merge for that member. It should then clear the selection and expect empty text. Finally it should destroy the window while a letter is shown, so that a sanitizer run would flag any use of the freed document.